The bare JUCE window benchmark is supposed to be the floor that the program's idle costs are measured against. Today it understates that floor. The program keeps its help window, which holds a read-only text, on the desktop from startup, hidden until it is asked for. The bench only creates its second window when the "second window" line arrives. The idle figures taken before that line therefore leave out costs JUCE charges for any window on the desktop and any text editor. The program looks worse than it is. The floor should carry those same unavoidable costs from the start.

At the moment main builds one visible Window and leaves a null std::unique_ptr<Window> beside it. Requests holds a reference to that pointer. When a "second window" line comes in on stdin, it posts a callAsync that constructs a new Window titled "Bare JUCE text", with createText() as content and bounds 0, 450, 550, 400, then prints "second window shown". The Window constructor always calls setVisible(true). So before the request there is exactly one window on the desktop and no text editor anywhere.

The real program is different. Its help window is on the desktop from the start, merely hidden. JUCE gives each desktop window its own frame timer whether it is shown or not. Each text editor registers a global mouse listener, which makes the desktop poll the pointer ten times a second. The program cannot avoid those costs, yet the bench leaves them out of its idle figure, so the comparison is unfair. I want the floor to have the same structure as the program: both windows exist from startup, and the second only becomes visible on request.

The direct fix is to give Window a bool shown parameter that is passed to setVisible. main then constructs the second window up front with shown set to false and the first with true. Requests takes a plain Window& and only calls setVisible(true) inside the callAsync. I considered keeping lazy creation and adding a separate hidden dummy editor elsewhere. I reject it because it would not mirror the help window, a hidden DocumentWindow that holds the text. A reference is enough because secondWindow lives in main beyond the Requests scope. The thread joins when requests goes out of scope, before the windows are destroyed. Any async call still queued after the dispatch loop stops probably never runs, but that is worth a look. The "left edge, below the first" placement comment moves to main with the construction. The file's header comment needs rewording to explain why the hidden window exists from the start. The harness's doc comment for openSecondWindow should say the request shows the second window rather than opens one.

A repeated "second window" line now just calls setVisible(true) again on the same window. Before, it replaced the window with a fresh one; now it is harmless. The protocol text stays the same: "shown", "second window shown", and ending on end of input. A test should pin down that the idle measurement before the request already includes the hidden window's timer and the pointer polling. It should also check that openSecondWindow still returns true once "second window shown" arrives.